The main window has a "query Baidu index" button, but clicking it does nothing. Users expect the click to look up Baidu index data for their keywords, as the other controls on the window already open their curves and charts.

In wireEvents, MainWindow connects its widgets to handlers through onEvent. The backlink and indexed-today value labels open their curves, and activating an item in the keyword-ranking tree opens the rank curve. 按钮_查询百度指数 has no connection here, so clicking it has no effect. The fix is to connect its QPushButton::clicked signal to a handler, onIndexButtonClicked, through the same onEvent helper. Using that helper keeps the wiring consistent with the other controls. A direct QObject::connect call would break that pattern. The lookup itself probably lives in queries/keyword_index.h, which I need to include.

The handler still has to be declared and defined on MainWindow. It also needs to cope with edge cases such as no keywords being selected and a query that fails, and I still need to check how those cases should be handled. A test should check two things: that clicking the button calls the handler exactly once, and that the existing label and tree connections keep working.